The benchmark tool can only time a whole download, a SHA-256 of one file, and an LZMA decode. The two steps that dominate a large install's update, verifying the installed files and installing staged files into place, cannot be timed on their own. I want subcommands that measure these two things. The first is a verification of a given file list against an install, either using the hash cache or forcing full hashing. The second is installing many staged replacements under the update journal, with a plain rename loop as the baseline. Without these, the cost of the journal and of per-file overhead cannot be measured or compared.

The benchmark binary dispatches on its first argument to three runners: download, sha256 and lzma-decode. Anything else falls through to usage(), which prints those three forms and returns 2. Work is under way to make verification and installing cheaper, with per-folder resolution of targets and folders created once per apply, and with a batch of moves synced once instead of per file. That work has no isolated measurement. A download run mixes network, decoding, verification and installing into one number, so it cannot show where time goes.

For verification I want to drive the real path, not a copy of it. I will load the hash cache from hashCachePath(config), call buildInstallPlan with the stop flag, a progress callback that only counts, and the full switch, and save the cache only when cache.changed. The manifest comes from a text file of "size sha256 path" lines. I read the path with getline after skipping whitespace so that paths containing spaces survive. I time the cache load apart from the total, because on a warm cache the load may be a large share. If the plan is not empty, or the result is non-zero, the install does not match the list and the timing means nothing, so I report the count of differing files and fail. In the output, "hashed" is yes when the run was full or the cache changed. Bytes are reported only in full mode, since a cache-decided run reads almost nothing and a throughput figure would mislead.

For installing I need a fixture I can recreate between runs, because applying consumes the staged files. prepare-replace wipes the install dir and writes COUNT old files of SIZE bytes spread over 100 folders. It also writes a staged counterpart of each under stagingFolder with the ".qmtmp" suffix, which are the names I believe the plan uses. Both the prepare step and the runners derive the layout from one helper so they cannot drift apart. apply builds Download items with target and staged paths and passes them to applyInstallPlan inside an UpdateTransaction. It times the apply and the commit separately, since the commit cost is its own question. rename-loop renames each staged file over its target with std::filesystem. That is the floor the journaled apply should be compared against.

Arguments need care. COUNT is parsed with stoull, and a failed parse becomes zero. The dispatch treats zero as invalid, so "apply X abc" prints usage instead of doing nothing quietly. SIZE may legitimately be zero. verify takes an optional fourth argument only when it is literally "full". An empty or unreadable list is reported as an error rather than timed as an instant success.

I also have to include the paths and update-journal headers and <filesystem>, extend the header comment and usage text, and make sure ensureParentDirectory is called for the cache path and for every written fixture file. Item sizes in the apply plan are left at 0. I should check that applyInstallPlan does not verify staged files against that size or against a hash; if it does, the plan needs the real values.

To test it, I run prepare-replace, then apply. Afterwards every target should hold the 'n' bytes and no staged files should remain. Running rename-loop on a fresh fixture should give the same result. verify on a list produced from that install should succeed twice, reporting hashed "yes" the first time and "no" the second, and it should fail once any file is altered.